Culling the peg mesh to the faces the camera can see costs more than it should. For each corner of each triangle it works out again whether that vertex is visible from any hole, even though most vertices are shared by several triangles. Each vertex should be judged only once. The kept mesh must not change: the widest ring's front and both screen sides still have to be there.

Today KeepFacesSeenFromTheCamera defines `seen` as a lambda over a Vertex. The lambda walks every row and slot up to kRows × kSlots and returns true as soon as the vertex normal faces the eye from some hole placement, where the test is Dot(normal, eye − (HoleCentre + position)) > 0. The triangle loop calls it for up to three corners per triangle. A vertex shared by several triangles therefore repeats the whole row/slot search once per triangle. The answer depends only on the vertex, so I will compute it in a single pass into a `std::vector<bool>` indexed like `peg.vertices`. The triangle loop then reads it by index. I prefer this to caching inside the lambda because it is simpler and makes clear that visibility belongs to each vertex. Putting `!seen[i]` in both loop conditions keeps the early exit the lambda got from returning.

Behaviour must not change. The same comparison, the same eye and HoleCentre, and the same any-corner rule per triangle decide what is kept. The triangle loop already trusts the indices to be inside `peg.vertices`, so indexing the new vector by them assumes nothing new. The keep/newIndex remapping stays as it is. The test should pin the result down directly. The widest ring still has to reach nearly its full radius towards +z, and towards both −x and +x, so a refactor that drops the front or the sides fails. The existing check that every triangle faces front should stay.